Clicking a button several times in quick succession should run its click handler once per click. The window system turns the second quick press in the same spot into a double click, and buttons must treat that as an ordinary press. Otherwise fast clicking silently drops actions. This applies to push buttons, bit buttons and speed buttons alike, and needs a regression test covering all three.

When the mouse goes down twice within the double-click time at the same place, the second press arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. A button that only starts its press on the plain down message probably never arms itself for that second click, so its matching button-up does nothing. The count comes out short. The windowed buttons (TButton, TBitBtn) and the windowless TSpeedButton handle the press in different places, so each one needs a look. The press state kept in csLButtonDown and csClicked also has to be cleared when capture goes elsewhere. Otherwise a stale press can swallow or fake a later click. The WM_CAPTURECHANGED / CM_MOUSERELEASED handling in TControl and TWinControl covers that release.

The test goes in the buttons tests. It is one table-driven case over the three kinds, each made on a fresh shown form at the same bounds. It clicks three times at one point, advancing the test clock 50 ms before each click, so each press is well inside the double-click interval. It hooks Application->OnMessage to count WM_LBUTTONDBLCLK. It expects exactly one double click, which proves the window system really produced one: the third press starts a new sequence. It also expects exactly three OnClick calls. It resets OnMessage and deletes the form on each pass, so one case cannot leak into the next. It uses std::function to hold the per-kind factory.